The camera header declares several globals together on single lines, with one comment covering each group. A reader cannot easily tell what each variable is, in particular that sx is horizontal and sy is vertical steering. Each variable should be documented on its own, keeping the same names, types and meaning.

At present the header groups its extern declarations. camx, camy and camz share one line and one comment saying they are the current camera target in world units. ocamx, ocamy and ocamz are the previous target. sx and sy are described together as half the pointer's offset from the centre in pixels. Because of the grouped comment, the reader has to work out for themselves which axis each name refers to. For the steering pair, the comment does not say which of sx and sy is horizontal and which is vertical.

I'm splitting each variable onto its own line with its own comment. Each comment names the axis and repeats the unit, and the sx/sy comments say horizontal and vertical. I'm leaving the names, types and linkage exactly as they are, so the definitions and users elsewhere probably need no change. This only touches documentation. There is no behaviour to test beyond the project still compiling and linking as before.